On x86-64 machines with AVX2, the random block regeneration could run eight words at a time instead of four, but any wider path has to reproduce the published MT19937 sequence word for word. Please add a faster AVX2 path, chosen when the program runs. Also make it possible to check that the AVX2 and portable paths agree, so a mismatch is caught in tests rather than showing up as different systems from the same seed.

Today the regenerate loop twists the 624 words four at a time through a 16-byte vector type. It has twist4 and temper4 helpers, falls back to twist1 for the tail of each run, and tempers each new word into out as it is made. Widening this to eight lanes means compiling an AVX2 version and picking it at run time. So I am turning the group step into a template over the vector width, forced inline so that no 32-byte vector crosses a call. The loop becomes regenerate_by<Words>. The header gains a BlockCode enum with portable and avx2, plus block_code_available and regenerate_block. Those give tests a way to drive either path directly instead of only the one the dispatcher picks. The random.cpp dispatch itself still needs a look.

The test has to skip on machines without AVX2. For several seeds, including 0 and 4294967295, it starts two states from the same seeding and runs six blocks each way. It asserts that both the raw words and the tempered outputs match, since a tempering slip would not show in words alone. Agreement alone could hide a bug both paths share. So it also pins the portable path to the published 10,000th output for seed 5489, 4123659995, which falls in the seventeenth block.